With two designers open in one shell (two ticket designers, or a ticket designer and an auction designer), a right click on a designer's white space decides whether to offer the Add/Delete popup from the shared toolbar. The toolbar shows the active designer's mode, so a designer can act on the other one's mode. Each designer should follow its own mode, and background mode should never offer the white-space popup.

Right now TICKETS::MOUSEBUTTONDOWN calls backgroundButtonEnabled, which finds the owning shell and asks whether its toolbar's 13124 button is enabled. The popup appears only when it is, and only when a shell and toolbar exist at all. AUCTION does the same check through its shell. The toolbar belongs to the shell, not the designer. When two designers are open, the toolbar reflects whichever designer last set the mode. A designer in background mode can then offer the white-space popup, or a designer in select mode can refuse it, because of the other designer's state. Reading the toolbar is the root error, so I stop reading it here.

DesignerWindow will record its mode button whenever enterMode runs, and redisplay it on ACTIVATE. TICKETS then compares modeButton() against 13124 and drops the toolbar include and helper. AUCTION gets the same check so both designers agree. Without a toolbar the popup now depends only on the designer's mode, where before AUCTION always offered it and TICKETS never did. Sharing also touches shell take/release: closing one ticket designer must not release the shell while another still holds it. The test should open two designers, put one in background mode and the other in select mode, and check that a right click on each one's white space follows its own mode. It should also check that the toolbar and status text follow the active designer when switching between them.